The ASC mesh reader needs a way to read a file in pieces rather than all at once, and to have two stretches read side by side. Today the shared descriptor helpers offer no way to do that. Memory use should stay bounded for large files, the reader should be able to use two threads, and line splitting must match what it does today.

The private header currently declares only the descriptor owner and spawnHelper for the writer and helper runners. openRegularFile already exists in the implementation file, but it sits inside an anonymous namespace, so nothing outside that file can use it. The ASC reader now wants to count and then fill two runs of lines from the file, possibly on two threads. For that it needs three things exported: opening plus the file's length, positioned reads that share no file offset (pread, so both threads can use one descriptor), and a line walker over a byte range. I am declaring these here, and in the implementation I am moving openRegularFile out of the anonymous namespace.

forEachFileLine has to split lines exactly as nextTextLine does. A line only counts as whole once its terminator is read, and a trailing CR needs one more byte so that CR LF is told apart from a bare CR. The buffer grows only when a single line fills it. `to` may be past the end of the file. Tests should cover a CR LF that falls across a read boundary, a line longer than the buffer, an empty range, and a read error returning false.